The picker's single "名称" column is a fixed width, sized from the design width. When the list grows enough rows to need a vertical scroll bar, that bar takes room and the column no longer fits: a horizontal scroll bar or clipped text appears. The column should always fill the visible list width.

Today Form_Load in PagedPicker sets column 0 once to Twips::toPx(5400 - 60). That is a fixed pixel width taken from the designed list width. It does not react when a vertical scroll bar appears after a page loads, and it does not react to resizes. The same one-shot sizing probably sits in other lookup windows, such as frmGetXIMU and FrmSelect's placeTabPage, so a shared helper makes sense. I would rather not recompute the width by hand in each form. ColumnFit::keepFitting takes the designed widths as proportions and keeps refitting them to the viewport.

For this picker, one column with weight 5400 - 60 means it takes the whole viewport. The weight keeps the designed number readable. I need to include lookup/columnfit.h.

A test should pin down three cases. The column width equals the viewport width both with and without a vertical scroll bar. No horizontal scroll bar appears after a page with many rows loads. The width still fits after the list is resized.